On machines with only two usable cores, the toolpath pipeline runs slower than it should. The interpreter, the generating stage and the drawing stage all compete for two cores, so every handoff between them turns into a sleep and a wake-up. Stages also give up waiting too soon and go to sleep for gaps that are normally short. Two-core machines, or processes pinned to two cores, should get most of the pipeline's benefit without paying for these context switches. Results and stop behaviour must stay the same. The pipeline threads should also be easy to identify in profilers and debuggers.

Today `start()` always launches two threads: `generator_` running `generate()` and `drawer_` running `draw()`. The interpreter's thread is the third party, writing entries and publishing `written_`. Each stage reads behind the one upstream of it through `readOn`. It publishes its progress every `kPublishWords` words, and it checks a position `kSpins` (200) times before sleeping on it. `worthwhile()` only requires two usable cores, counted through `sched_getaffinity` with a fallback to `hardware_concurrency`. So on exactly two cores the pipeline runs three busy threads on two cores.

The cost comes from that mismatch. With three runnable threads on two cores, one of them is always descheduled. The stage waiting on it spins out its 200 checks and then sleeps, and the stage that later tells it has to pay for the wake-up. The comment on `kSpins` assumes waits of a microsecond or two. In practice a stage mostly waits for the gap between two tellings, which is more like tens of microseconds, so it sleeps when it should not. I will raise the spin count so those gaps are spun through. I will also stop creating the third thread when fewer than three cores are usable. I am pulling the core count out of `worthwhile()` into a helper so that `start()` can use the same affinity-aware number.

The alternative is to keep two threads and tune the sleeping harder, but that still timeslices three threads over two cores. Running both halves of each entry on one thread removes the handoff between generator and drawer altogether, and keeps the interpreter overlapped with the work. That is still worth having on two cores, so `worthwhile()` keeps its threshold of two. In the single-thread mode I record `oneThread_`, start only `drawer_`, and have it read straight from `written_` into `drawn_`. For each entry it runs `generateEntry` and then `drawEntry`. `finish()` then has to tolerate a `generator_` that was never started, so it joins only when it is joinable.

Two details of `generateEntry` depend on there being a separate drawer. First, after a block it tells `generated_` how far it has got before looking at the next entry. With one thread nothing advances `drawn_` there, so the interpreter could wait for ring space while the stage waits for the next entry. In this mode the telling has to go to `drawn_`. Second, the budget query currently counts down `budgetCountdown_` and hands the memory check to the drawing, which looks at its memory later. With one thread the drawing is done up to this point, so the stage can ask the model's `overMemoryBudget()` directly on every query and stop with `Stop::overBudget`. That needs a look for cost, but it is probably cheap next to a block.

For errors, the combined loop catches anything thrown by either half into `generateError_` and stops via `stopGenerating(Stop::none, pos)`. After that it ignores the remaining entries, mirroring how `draw()` tracks `stopped`. I still need to check that whatever reports `drawError_` versus `generateError_` treats both the same. The header gains the new member and `oneThread_` beside the generator-owned state. I will also name the threads with `pthread_setname_np`, which is why `<pthread.h>` comes in.

Tests should pin the process to one or two cores with an affinity mask. They should confirm that a long program completes without hanging, which checks the `drawn_` telling, and that the drawn output matches a run on three or more cores. They should also show that the refusal stop and the over-budget stop happen at the same entry in both modes, and that an exception thrown while drawing still surfaces to the caller.